Every benchmark source carries its own copy of the same startup code, and the copies have drifted apart. The image-resize benchmark creates its QGuiApplication without the offscreen platform fallback the others use, so it can fail on headless machines. All benchmarks should start up the same way, from one place.

Today this file ends with its own main that builds a QGuiApplication and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmark files repeat that block, but they also set QT_QPA_PLATFORM to "offscreen" when that variable is empty. This file skips that step. The likely result is that the resize benchmarks try to reach a real display and abort on CI or over SSH. The root cause is copy-pasted boilerplate. Fixing only this copy would leave the next new benchmark open to the same drift.

So I plan to drop main and the QGuiApplication include from every benchmark source and keep one shared entry point that does the offscreen fallback, creates the app and runs the benchmarks. An explicitly set QT_QPA_PLATFORM must still win. The build setup that links each benchmark executable still needs a look, so that each one picks up the shared main exactly once and none ends up with zero or two. QThreadPool and QImage stay in use here, so their includes stay. A useful check is that every benchmark binary starts and runs with no display and no QT_QPA_PLATFORM set.